The repository-safety tests cannot pass on Windows. Several cases make symbolic links with std::filesystem, and the Windows runtime the suite is built with cannot create them. The tests that probe an unlistable root, a repository and definition behind links, and a repository reached under another spelling of a root all fail there before they check anything. What I want is a suite that runs green on Windows without weakening it on other platforms. Where the Windows platform has a real equivalent of a case, the test should still check that guarantee instead of dropping it.

Today RootThatCannotBeListedFailsTheSnapshot loops over two kinds of broken root. One is "link to an unmounted disk", the other is a plain "file". After that the test creates a directory symlink from the root to a real folder and expects the snapshot to scan one file. RepositoryAndDefinitionBehindSymbolicLinks is built from symlinks end to end. RepositoryInsideARootIsRecognisedUnderAnySpelling makes an "alias" link to the root and puts the repository at alias/repo. It then checks that the engine still treats that repository as lying inside the root. On Windows every create_directory_symlink call throws, so none of these cases gets as far as its actual check.

The cause is the environment, not the engine. The fix belongs in the tests, guarded with _WIN32. For the unlistable-root test I turn the brace list into a std::vector of kinds chosen per platform. On Windows only "file" stays. That also means the loop variable becomes a const reference instead of a copy. I put the trailing link-to-mounted-disk check under #ifndef _WIN32. That way the "file" case and the check that plan.List() has one entry keep running everywhere. The repository-and-definition test has nothing left without links, so GTEST_SKIP with a reason is the honest outcome. Trying to fake it would not test anything.

The any-spelling test deserves more than a skip. On Windows the common way to name one folder two ways is through letter case and separators. So the test builds the repository path from plan.Root() plus "\REPO", turns forward slashes into backslashes and uppercases every character. I cast through unsigned char before calling std::toupper to avoid undefined behaviour on high-byte characters. This needs <algorithm>, <cctype> and <vector>. I move the BackupDefinition copy out of the #else branch so both branches can set repositoryPath on it. definitionPath is still derived by appending "/Plan.vav.json". The mixed separators are probably fine, but SaveDefinition and the overlap check need to accept them, and I should confirm that they do.

The other suites need the same treatment. The restore overlap test needs a case-and-separator alias in place of the link. The round-trip test on file modes needs a skip. The verify test uses a symlink to /dev/null, which can become a file held open without sharing. Compact has a symlinked snapshot folder case that should go. Folder times need to be set through the platform layer. Each change follows the same rule: keep the guarantee wherever Windows can express it, and skip only where it cannot.

What the tests must still pin down on Windows is this. A file used as a root fails the snapshot and leaves exactly one snapshot listed. A repository named under a differently cased, backslash-separated spelling of a path inside the root is still recognised as inside it. On POSIX every existing symlink assertion stays exactly as it was.